On Windows builds, the tools misread arguments that start with a slash. A path such as "/tmp/run.ghost" or "//./NUL" is taken as an option, so valid command lines fail. Slash-prefixed words should be read as paths on every platform, in the top-level command and in every subcommand.

Right now parseWords hands the words to app.parse in reverse order, because CLI11 takes them last first, and it translates CLI11's errors into UsageError. It never touches CLI11's Windows-style option handling. In a Windows build CLI11 can read a word beginning with "/" as an option. For the tools such a word is a path, a ghost file or the null device, so parsing breaks before any of our own checks run. I would rather turn the behaviour off here, just before parsing, than rely on each place that builds an App to remember it. parseWords is probably the one entry every tool goes through.

The setting is kept per App, so clearing it on the top-level app alone leaves the subcommands still treating "/" as an option prefix. I therefore also go through get_subcommands with a filter that accepts every subcommand and clear it on each. As far as I can tell that call returns only direct children. If any subcommand has its own nested subcommands, I still need to check whether they need the same treatment. A test should parse an option or positional value of "/tmp/run.ghost" and another of "//./NUL", at the top level and inside a subcommand, and check that both arrive as plain strings and not as option errors.